The class overview window shows each pupil's results exercise by exercise, the items most often missed, and a chart. It says nothing about the kinds of spelling mistakes pupils make. A teacher cannot tell which pupils struggle, with what (agreements, homophones, accents and so on), or whether things improve over the year.

The window should gain an "Erreurs" view. The teacher picks a period or the whole year. The view shows:
- the class's most frequent kinds of mistakes;
- a sortable table of pupils by kind, counted per 100 words written, with the pupils who struggle first and standing out against the class;
- the chosen pupil's figures over the periods.

Today FenetreVueClasse builds a horizontal splitter, haut, holding the exercises table and the items list. It stacks that splitter over the chart in a vertical splitter, corps. The model ApercuClasse is gaining per-period mistake queries: periodes(), chantiers(periode), erreursClasse(periode), lignesErreurs(periode) and the per-pupil erreurs map. Nothing in the window uses them. The missing piece is a place in the UI that reads these figures, not new computation.

I won't squeeze a third pane into the splitter. I'll put haut into a QTabWidget as "Exercices" and add a second page, "Erreurs". The chart stays below both tabs, so clicking a pupil in either tab can still drive montreEleve. The tabs need more height than the old splitter top, so the corps sizes move from 360/260 to 430/190.

The page has three parts.
- A period combo box lists each period's libelle with its key as data, then "Toute l'année" with data 0. periodeErreurs() reads that value.
- A bold label names the class's chantiers.
- A table has columns for pupil, words written, errors per 100 words, kinds to work on, and one column per analyse::kCategories entry. Under it sits an evolution table that reuses the category headers.

The combo opens on the latest period, index count − 2. I clamp it at 0 so a class with no periods lands on the whole year.

Sorting needs care. The stock item compares text, and localised decimals like "10,5" against "9,0" would sort wrong. So I'll use a small QTableWidgetItem subclass that keeps the value in Qt::UserRole and compares that. A missing figure stores −1, so it sorts below every real one. While filling, I turn sorting off, or rows would move under my feet. Then I set the indicator on column 2, descending, which matches the order the model already gives, and turn sorting back on.

The total cell turns red at 1.5 times the class average per 100 words and green at half or less. It is only coloured when the class wrote words, the average is positive and the pupil has a figure. Kind cells a pupil must work on turn red, and each kind cell's tooltip gives the raw count.

Selection is the subtle edge. After a refill I set the current cell to (0,0). If the row was already 0, currentCellChanged may not fire, so I call montreEvolution directly for the first pupil, or with an empty name when the table is empty. montreEvolution clears its table and adds one row per period of the matching pupil. The currentCellChanged handler shows both the evolution and the chart for the clicked pupil. A period change reruns remplitErreurs.

The header has to declare onglets, cPeriode, lChantiers, tableErreurs and tableEvolution as public members, like the existing widgets, so tests can reach them. It also declares periodeErreurs(), plus remplitErreurs and montreEvolution as private.

A UI test on a generated class of 28 pupils, one of them struggling with agreements, should check that:
- the tab opens with six combo entries, the latest period selected;
- the label starts "Chantiers de la classe : accord";
- that pupil is the first row with "accord" to work on;
- the evolution table shows five periods;
- a click on the name header re-sorts by name;
- pressing Down on the combo selects the whole year and keeps the struggling pupil first.